Every device handle open and every ioctl pays setup costs, even in the common case. A new connection always has its socket buffers raised to fit the largest message, though most messages are small. A name lookup scans the object directory even when the caller spells the name exactly. Opening and calling small devices should be cheap, and large messages must still fit.

Today `Resolve` finds a non-in-process object by calling `FindEntry`, which opens the object directory and folds names until one matches, and only then checks `IsSocket`. Nearly every caller uses the exact spelling, so I try `IsSocket(dir / objectName)` first and fall back to the scan only when that fails. A differently cased name still resolves through `FindEntry`. On buffers, `ConnectDevice` currently calls the sizing helper on every socket it creates, so each connection issues two setsockopt calls. I want to raise the buffers lazily instead, and only when a message would not fit the system default.

So `DeviceHandleObject` gets a `sized` flag. Before `sendmsg`, `SocketCall` asks `FitSendBuffer` whether `kRequestHeader + inputSize + outputSize` fits, and the flag makes the raise happen at most once per socket. The reconnect path replaces `h.fd` with a fresh socket that has default buffers, so it must clear `sized` next to `timeoutUs`. Otherwise a large request after a reconnect would skip the raise. The server side needs the same per-connection flag before it sends its answer. Tests should check that a case-folded name still opens and that an exact name opens. They should also send a maximum-size ioctl right after connecting, and again after a forced reconnect, to confirm that the buffers are raised on the new socket. Small calls should keep working unchanged.